The waypoint labels on the navigation OSD read speed and climb rate as raw text from the waypoint list widget. They should come from the program's mission model as numbers, with empty or non-numeric cells recognised. The labels must still show the same formatted text, and a cell that is not a number must still leave the remaining labels as they are.

Today ShowWaypointCells hands the speed and climb-rate strings in WaypointCells straight to nav::WaypointSpeedText and nav::WaypointClimbText. Each of these returns nothing when its text is not usable, and the panel then stops updating the remaining labels. The struct is changing so that speed and climbRate become std::optional<int> in units of 0.1 m/s, and empty means the cell holds no number. The cells are now filled from programMission() through Whole and Text, not from FWaypointList. The formatting rules still take a QString, so the panel has to bridge the two types.

I am adding a small local lambda. It turns a present value into text with QString::number and passes that to the rule. An absent value short-circuits to nullopt. That keeps the early-return order: speed first, then name, then climb. I am not changing the signatures of the text rules, which other callers probably still use with strings.

A test should cover four cases. An absent speed leaves every label alone. A present speed with an absent climb sets speed and name but not climb rate. A value the rule rejects also stops the update. A normal pair produces the same label text as before.